Before writing logos, each target runs a separate pass to remove leftover temporary logo files. For disk images this opens the image for writing and may sync it, and it silently swallows any failure. Cleanup should happen only as part of an actual logo write.

Today `TDiskImageTarget::RemoveLeftovers` derives the temporary name through `TemporaryLogoName(ShortLogoName(Name))`. It then opens a `TOpenImage` with `TImageLock::TUse::uWrite` and, if `ContainsFile` finds that name, deletes it and calls `Sync()`. Any `Exception` is caught and ignored. `TFolderTarget::RemoveLeftovers` just calls `RemoveStaleTemporaryFiles(FFolder + Name)`. The disk image version takes a write lock for what is only a housekeeping check, and it hides every error. Its own comment says a later write removes the file anyway, so the step is probably redundant. I could make it cheaper or stop it swallowing errors, but removing it from both targets is simpler than keeping two cleanup paths in step.

The declarations need to go as well, probably including a virtual in a shared base or interface, and every caller needs a look. Before I rely on it, I need to confirm that both `CopyLogo` paths really clear stale temporaries. A test should leave a temporary file behind, as an interrupted write would, in both a folder and a disk image. It should then check that the next `CopyLogo` produces the correct logo and leaves no temporary file.